In the report designer's property panel, the horizontal alignment and character spacing rows appear for every item that draws characters, not only for texts. For the other character items these settings mean nothing, because their digits are centred in their cells. The two rows should show only for Text items, so the panel offers nothing that has no effect.

Today the panel update puts cmbFont, spnFontSize, styleRow, cmbAlign, cmbVAlign and spnSpacing in one loop that calls setRowVisible(w, chars). So every character-drawing kind gets the alignment and spacing rows. Items that are not Text still pass `chars`, and they lay out their digits centred in their cells, so alignment and spacing do nothing there. Font, size, style and vertical alignment still apply to them, and I keep those four in the `chars` loop.

I take cmbAlign and spnSpacing out of the group and base their visibility on `has && kind == ReportItem::Text`. I test the kind directly rather than adding another derived flag: only one kind needs these rows, and a short comment explains why. The edge case is no selection, where `has` is false and both rows must hide. A test should select a Text item and check that both rows are visible, then select a character item that is not Text and check that they are hidden while font and vertical alignment stay visible.